The script host is bound to one object that implements every operation scripts can reach as "Ravelin". As features move into a widget-free session core, each one needs to expose its own script operations without that single interface growing to hold all of them. The host should stay testable without the main window.

Today ScriptHost takes a mutable RavelinOperations& and keeps it as m_operations. That forces whoever constructs the host to supply one object implementing every script-visible operation. The new session core is a RavelinOperations itself, and its header notes that every feature adds its rows to one table. So the host should depend only on an OperationTable, a lookup it reads. It never needs to mutate the table, which is why a const reference fits. I'll note in the header that the table is what scripts reach as "Ravelin" and that it must outlive the host, because the host stores a reference.

Callers change with it. The scripting test fixture and the benchmark now build an OperationTable, fill it through addRavelinOperations from RavelinObject, and hand the table to the host. In the fixture, the table member is declared before the host, so the host can bind a reference to it. The fixture fills it in its constructor body, after the host exists and before any script runs, which is fine because the host only holds the reference.

Tests should pin down that scripts calling Ravelin operations still reach the recorded operations through the table. They should also cover a whole session: load, activate, dispatch to console procedures, reload, and unload.